Chart files saved in folders nested several levels below the data folder are not reliably shown in the history tree. They may be missing when the window opens, or new ones may fail to appear without a restart. Every folder under the data folder, at any depth, should be picked up and watched. This matters because users organise their charts into their own subfolders.

The history tree is built from the .bze records under the data folder, and the existing historyFollowsTheDisk test covers changes on disk. The request suggests that scanning, or probably the file watching, reaches only the top level or one level of subfolders, so a record three folders deep is missed, or a file added there later raises no refresh. I still need to check how the loader walks the folder and which paths get registered with the watcher. The fix should walk the tree recursively on load and watch every directory found. When a new subfolder appears, it also has to be added to the watch list, because watchers on directories only report their direct children. Simply watching the root is not enough for the same reason.

The test should write a record under sub/deeper/deepest before opening the window. It should then check that 己 lands in group 2 beside 丁. Next it writes a second record, 庚, into that same deep folder while the window is open, and waits with QTRY_COMPARE_WITH_TIMEOUT for the list to become 丁, 己, 庚. That pins down both the initial scan and the live watch at depth.